The ranking table holds the resampled gap figures for each order, but nothing gives the expected-runs span of the best order. Each chart has to work that span out again from the best row's mean runs and its gap bounds. Both charts need one shared answer, and it must be absent whenever no resampling applies.

Today RankingTable exposes `resampling()` and `resampledOf(row)`. The latter returns a ResampledOrder pointer, or null when the resampling names no such row. A ResampledOrder has a `known` flag and `gapLow`/`gapHigh`, the 5 % and 95 % points of the shortfall. The best row's own `meanRuns` is in `m_rows.figures`. Because nothing combines these, any chart wanting the bracketed range has to repeat the lookup and the null checks. I'd rather put this in the table as one accessor that returns a `std::optional`. It gives nullopt when the table is empty, when `resampledOf(bestRow())` is null, or when that order's gap isn't known. Otherwise it returns low and high as the runs plus `gapLow` and `gapHigh`. This needs `<optional>` in the header.

The test should check the computed low and high against a resampled table, here 5.5 less 0.0125 and 5.5. It should also check that after `setRows` the table drops its resampling and `bestRange()` comes back empty.